Every time I want a list file I have worked with before, the File menu makes me browse for it again through the open dialog. I'd like the File menu to offer the list files I opened or saved most recently, newest first and no more than four, so that one click adds their addresses. A file that can't be read or written shouldn't show up there. If an offered file has since disappeared, choosing it should tell me it can't be opened and drop it from the menu.

Right now CVireoDoc::OpenList asks for a name and, if LoadFile succeeds, calls AddUrlsFromText. SaveList writes through WriteFileAtomically and ignores the result. Nothing remembers which file was used, so the menu has nothing to offer. I'll split reading out into a private LoadListFile that notes the name in RecentLists only after a successful read. SaveList will note the name only when WriteFileAtomically returns true. That keeps an unreadable or unwritable name out of the list.

The menu also needs a public entry point, OpenListFile, that reuses the same load. When the load fails it calls RecentLists::Forget and shows a message containing the path, so a vanished file is reported once and then dropped. The tempting alternative is to have the menu call OpenList with a preset name. That would mix the dialog path with the direct path, and the forget-on-failure rule only makes sense for direct opens. CMainFrame then needs to rebuild the entries on each aboutToShow of the first menu, inserted before Exit with a separator. Each rebuild removes the previous entries so they are never added twice. A '&' in a path has to be escaped so it isn't shown as a mnemonic.

The doc test should pin down several things:
- an order driven by five saves and a reopen, giving e, d, c, a;
- no entry for the missing file;
- re-using a name moves it to the front rather than duplicating it;
- the cap is four.

It should also check that opening d adds items and moves d to the front. Opening c after deleting it should return false, produce exactly one message naming c, and remove c from the list.